Output-file writing in quarrow-convert is due to grow. The tool should refuse an output that is the same file as its input, keep an existing output file untouched when no point converts, and clean up reliably when interrupted. That writing logic should stop sharing a home with the reading and standard-stream ends, so each side stays small and easy to follow.

Today this header declares the standard input and output ends alongside OutputFile. OutputFile writes to a "<target>.<number>.part" file beside the target, opened with "wbx", tried up to 100 times with random numbers, and refuses a target that is a folder. commit flushes, closes, copies the target's permissions if it exists, and renames over it. An uncommitted file is removed in the destructor. The signal handling that keeps an interrupt from leaving the part file behind lives as loose atomics and a handler in the program's main file. I am taking OutputFile out of this header and its source entirely, including the now-unused <random> include. Writing moves to a separate output header, and the main file switches to that type and a shared interruption watcher. I am not growing OutputFile in place, because doing so would keep reading and writing tangled in one header.

This header now uses std::string_view directly, so I include <string_view> instead of relying on it arriving transitively, and I reword the top comment. Every other includer that used OutputFile probably needs to move to the new header, so I will search for it. Any tests of part-file naming, commit and discard should move with the code. Tests here should still confirm that the standard ends behave as before.